Files saved as UTF-8 are refused today. If a file is valid UTF-8 and contains at least one character of three or more bytes, or starts with a byte order mark, the reader reports it as "not Shift_JIS" and names the line where the UTF-8 begins. Many users now keep their files in UTF-8, so this forces a conversion before every open. Such a file should be read as UTF-8: drop the byte order mark, apply the same refusal of control characters XML cannot carry, and drop a final 0x1A. Code page 932 files must read exactly as before.

Right now decodeCp932 checks for a NUL byte first. Next, firstUtf8MultiByte decides whether the bytes look like UTF-8, and if so the decoder gives up: it sets utf8, points errorOffset and errorLine at the first multi-byte character, and returns without text. The UTF-8 guess is a good one. It needs well-formed UTF-8 with at least one sequence of three or more bytes, or a leading mark, so half-width katakana and invalid UTF-8 still go to the code page. That means the guess can stay as it is. When it fires, the file should be decoded instead of refused. I'm renaming the entry point to decodeText because it no longer reads only code page 932. Inside it, a UTF-8 branch drops the mark and a final end-of-file mark when atEndOfFile is set. It refuses forbidden control characters with the same control flag, offset and line, and otherwise returns fromUtf8 of the rest with ok and utf8 both true.

One catch is in firstUtf8MultiByte. Today it returns 0 as soon as it sees a mark, without checking the rest. So a mark followed by bytes that aren't UTF-8 would now be decoded with fromUtf8 and quietly mangled. The fix is to scan past the mark and return 0 only if the whole input is still well-formed. A mark in front of bytes that aren't UTF-8 then goes down the code page path.

Every caller has to move to decodeText: file reading, the first-line reader, the fake disk, the loader fuzzer and the table test. The utf8 field on FileError no longer carries meaning for a refusal, since UTF-8 files aren't refused for being UTF-8, so notShiftJis and the fake disk stop copying it. Whatever still reads FileError::utf8 needs a look.

In this fuzzer, the refusal branch and the readback both call decodeText. When d.utf8 is set on success, the text must equal fromUtf8 of the bytes with the trailing 0x1A and the mark removed, and toUtf8 of the text must give back those same bytes. Writing in code page 932 only applies to text that wasn't UTF-8. The readback check also changes. Writing a twin code in its preferred form can produce bytes that happen to be valid UTF-8. Those bytes are now read as UTF-8, not refused, so back.ok must hold, and either the text matches or back.utf8 is set and the written bytes differ from the kept input. The unit rows should cover plain UTF-8 including a four-byte character, a marked file with only two-byte characters, and UTF-8 with a control character, which is refused on its line.